Attachment handling in the messaging client needs tightening. Image, video, voice and file bodies should be recognised as a single category. Upload and download requests should count only 2xx responses as success. Transfers should use a bounded timeout in whole seconds of at least one. Without these, bad responses or stalled transfers slip through.

Today the class has hasMediaBody for deciding whether a message carries media, and checkAttachmentFile for the local pre-upload check, which returns an error of path plus " not exist", " is empty", " is too big" or " is too small". It has no single place that names which body types carry a file. Any code that needs that answer probably compares TQMessageBodyType values inline. I also need to look at how HTTP results and libcurl timeouts are judged in the upload path, around UploadResult. My guess is that either a bare 200 comparison or a loose non-zero check is used there, and that the timeout is derived ad hoc.

I am adding static helpers. isAttachmentType covers image, video, voice and file. hasAttachmentBody applies it to a message, next to hasMediaBody and not folded into it, since media may differ in meaning. isSuccessStatus accepts the whole 2xx range. transferTimeoutSeconds gives the limit in libcurl's whole-second unit and clamps it to at least 1, so rounding a sub-second setting never yields 0, which libcurl treats as no timeout. Callers in the transfer code need to switch to these. Tests should cover 199, 200, 204, 299 and 300 for isSuccessStatus, each body type for isAttachmentType, and a tiny configured timeout still giving 1.